When Korvo.ini asks for an event indexing ([Begivenheder] Index), the program only logs that this version cannot index events yet. It then opens the database shared as usual. Now the indexing should actually happen at start-up: the database should stay exclusive for that run, and the log should record the request. Upgrades that add the per-level event index also need a way to build it.

Right now begivenhedsindeksering_afventer reads the Index key from the [Begivenheder] section. If it is set and there is a log, it writes a message saying the indexing cannot be done and the key is left alone. It always returns false. Because of that, AabningsMiljoe::indeksering_afventer never becomes true and the opening ends up Delt. Since the start-up will now run the indexing, the function should return whether the key is non-empty. The log line should just quote the request without the "cannot index" text. I leave the key in place so a run that stops repeats the indexing. The header comment needs the same update.

The 2.1.59 upgrade step creates begivenhedsindeks and fills it through a callback in the upgrade options. So aabn_database has to copy a new byg_begivenhedsindeks from the environment into om before it calls opgrader. If that is empty, the step creates the table but leaves a remark instead of filling it. The test should show false with no key, true with the key, an Udelt opening, and the "[Begivenheder] Index=0;1;" text in the log.